The library can only write a zip archive to a named file that it may seek back into and later replace. Users want to write a new archive straight to standard output or a pipe, front to back, so that archives can be produced in pipelines without a temporary file on disk.

Right now the rewrite run always opens a checked output file. Large entries go out with a local header written before their data, and the parallel path fills those headers in afterwards. On a forward-only stream neither trick works. So I am adding an output stream to the rewrite plan, with a `Streaming()` test on it. I am also adding a `forward_` member that holds the stream wrapped as the written target, next to `outFile_`. When streaming, `OpenOutput` hands off to `OpenStreamOutput`. Small files are still encoded in memory and written with exact sizes. Large ones go through `StreamFileData`: a local header with the data-descriptor flag, no sizes and no CRC, then the data, then `WriteDataDescriptor`.

I am pulling the progress and cancel hooks out into `EncodeHooks` so both paths share them. A few more places need this as well. Streaming skips the parallel path. `FinishOutput` must not flush a missing `outFile_`, and it has to drop `forward_`. The lock-file id is not taken when streaming. The new directory is not adopted. `ChangesArchive` is always true, and the summary counts the archive as written. AES entries need method 99 set before the header goes out.

Tests should check three things. Large entries carry the descriptor flag, and their descriptors match what is in the central directory. The stream is never sought. A split set is refused with `EZipLimitExceeded`.